The test HTTP server always closes its side of the connection after it replies. Because of that, the scan tests cannot reproduce a server that sends its response, or its TLS close alert, and then leaves the connection open. Pages from such servers should end as soon as the response is complete, not when a time-out fires, and today that behaviour goes untested. We need a test-side tool that holds the server's close back from the client until a set lifetime ends. It also needs a test of its own so the scan tests can trust it.

At present the TestHttpServer answers and then closes, so every client sees the peer go away. The new scan tests need the other case. In one, a TLS server sends its close alert and waits. In another, a keep-alive response with Content-Length or chunked framing is followed by silence. To make both cases, I am putting a relay in front of the server. It passes bytes in both directions. When the upstream disconnects, it flushes whatever is left to the client and keeps the client socket open. When its lifetime timer fires, stop() aborts every pair. I prefer this to adding more modes to TestHttpServer because it works in front of the TLS server unchanged. The TLS close alert passes through as ordinary bytes, and only the TCP close is withheld.

The relay's own test in this file has to pin the contract down. The client gets exactly the server's bytes. Once the reply is fully received, the server's openConnectionCount() reaches zero. The relay still reports one open client, and the client has not seen a disconnect. Once the lifetime ends, the client is disconnected and openClientCount() drops to zero. I give the relay a short lifetime of 1500 ms and use a 5000 ms wait for the final close, so the test stays quick.

There are edge cases in the relay itself. The client may write before the upstream connection is established, and the upstream socket buffers those bytes until it connects. Bytes that are already pending when a pair is built must be forwarded at once. If the client disconnects first, the upstream socket must be torn down without firing the relay's own handlers.